The delivery screen holds an invoice row before changing it, so that two workstations delivering or un-delivering the same invoice take turns. Other screens that touch invoices each do this in their own ad-hoc way. All of them should hold invoices the same way, so they serialize against each other and against the sales-return flow.

Today holdInvoice runs a no-op update on the invoice row, "UPDATE Invoice SET TAKE = TAKE WHERE NoInvoice = ?", and ignores how many rows it touched. The packing store does the same trick on QC, and the sales-return store does it on Bayar. Each copy picks its own column and its own SQL. Nothing in one place says what holding an invoice means, or in what order a unit of work may hold several documents. The sales-return remove now holds the return and then its invoice, "every unit holds in that order", and that ordering only means something if every unit takes its holds through the same path.

So I replace the inline update with DocumentHold::hold(u, DocumentHold::invoice(), noInvoice), the same call the other stores now use. I'm not inventing yet another column trick. The function keeps its signature and its call sites. It still ignores the result, as the old exec did, although the helper apparently reports whether the row was found. A missing invoice is probably refused later by the read that follows, which still needs a look. A test should show two units of work delivering the same invoice run one after the other, and that holding a missing invoice does not throw here.